The file list's table view controller does too much. It owns the level's list state and behaviour (model, selection, current item, playing, deleting, renaming, moving, reloading) as well as its view, and every caller reaches into it for both. The state and logic of a level should sit apart from its view, so they can be reasoned about and tested on their own. The panel presenter, actions, trim mode and tests should keep behaving exactly as now.

Right now the panel presenter calls list operations directly on the current `FileListTableViewController`. It calls `selectedFileItemList()` when opening a panel and `getNotDisplayFoler()` for the folder picker. It calls `moveCurrentTo(folder)` after a folder is chosen and `model().mode()` to check for a search level when a folder is added. The same pattern runs through `FileListActions`, `TrimMode` and the tests. The controller is the single place holding both the view and the level's state, so nothing about that state can be handled without the view.

I'm moving that state behind a session the controller exposes through `session()`. Every caller goes through it, and the view-only parts such as `tableView()`, `searchBar()` and `hud()` stay on the controller. I could leave forwarding methods on the controller instead, but that would hide the split and keep the controller's surface as wide as it is now. So callers change to `screen_.current()->session()...`.

In this file, each place keeps its existing null guards (`popover_`, `!screen_.current()`, `closeForChoice()`). `didAddFolder` still dismisses the popover only for a search level. The misspelled `getNotDisplayFoler` keeps its name for now. Trim mode can seek through the session rather than touching the player and slider itself. The tests should pin down that behaviour is unchanged: mode checks, current player time, deletion and moving all read through the session.